Running the screenshot tool floods stderr with Qt's and the embedded browser's own diagnostic chatter, burying the tool's own messages. Users should see only the tool's lines and genuine errors, so that output stays readable and failures stand out.

Right now main sets nothing up for Qt logging. Every qDebug, qInfo and qWarning from Qt itself, and whatever the web engine routes through Qt's logging, ends up on stderr next to our own "glimpa-shot: ..." messages. Our messages go straight to stderr through fprintf and fputs, so they do not depend on Qt's logging at all. That means I can install a message handler that drops debug, info and warning messages. It keeps only QtCriticalMsg and QtFatalMsg and prefixes them with "glimpa-shot: " so they read like our own lines.

I install it right after the pages are parsed and before DrawOffscreenWithoutDisplay and the sandbox check, so noise from starting the browser is already filtered. The usage errors before that point print on their own. Filtering by category instead of by message text is simpler and does not break when Qt rewords something. The handler only prints. For a fatal message Qt still aborts after the handler returns, as far as I know. Chromium's own native logging may not go through Qt at all, so that still needs a check. A test should show that a qWarning gets dropped and that a qCritical reaches stderr with the prefix.